The per-row result type used by the desktop converters is named TFileResult and lives in FileResult.h. But the office conversion reports one result per document, not per file. It should be renamed so the name describes what it is: the outcome shown in a row of the list. The rename must not change any behaviour.

The struct holds an EState (eNotDone, eConverted, eFailed) and a reason string. ResultWord and ResultTip turn it into the word and the tooltip for a list row. COfficeWorker fills one entry per document, and CConvertWorker fills one per job file. Both dialogs read the results through Results(). The name TFileResult ties the type to files. The type is really the result of a list row, so I rename it to TRowResult. I also move its header and source to RowResult. Adding an alias would leave two names for the same thing, so I do a clean rename instead.

In this file, Run assigns default entries and OnResult sets eConverted or eFailed. Those references change, and the logic stays the same. The rename also has to reach both worker headers, the CConvertWorker source, the moved header and its source, and ShowResults in CConvertAllDlg and CConvertDlg. Build files that list FileResult probably need updating too. A test should check that ResultWord still returns "Converted", "Failed" and "Not converted", and that ResultTip still formats the path, the word and the reason the same way.